The main window keeps waking the program for its level meter every 150 ms even when nobody can see the meter: when the window is hidden in the tray or behind the password, when it is minimised, and when the meter style is turned off. On start, the window also appears late because the tray and the sound input are set up before it is painted. The meter should tick only while it is visible. A normally started window should be on screen and painted before the slower startup work, without flashing when it starts minimised or hidden.

Right now the level timer is started in `start()` whenever `m_links.level` is set and the current view has a `control::kLevelMeter` control. `switchWindow` repeats that check, starting or stopping the timer. Nothing else touches it. Hiding the window to the tray, minimising it or choosing the off style in `onAction` leaves the timer running, so `feedLevelMeter` fires every 150 ms for a meter nobody can see. The period itself is also finer than it needs to be. The capture hands over a new level block only every 256 ms, so most 150 ms ticks find the same block again.

I want one place that decides whether the timer runs: `updateLevelTimer`. It runs the timer only when all of these hold: there is a window, the level link exists, `m_levelStyle` is not `LevelMeterControl::kOff`, we are not closing, the view has the meter control, the window is visible, and it is minimised neither by its own `minimised()` flag nor by the toolkit's `isMinimized()`. Otherwise it stops the timer. If the timer is not already active, it starts the timer and calls `feedLevelMeter` once at the same moment, so a freshly shown meter does not sit blank for a whole tick. Checking `isActive` first avoids resetting the phase on redundant calls. `start`, `switchWindow` and the style branch of `onAction` all call it. The period goes to 250 ms, just under the capture's 256 ms, so no block is missed.

Show, hide and state changes happen outside those paths, so the existing `eventFilter` on `m_window` has to catch `QEvent::Show`, `Hide` and `WindowStateChange`. I defer the update with a zero-delay single shot rather than calling it inline. At event time the window's own bookkeeping, such as its minimised flag and visibility, is probably not settled yet, and reading it too early would make the wrong decision. The same filter can report the first `QEvent::Paint` through `startupFinished()` for the startup trace.

For startup, `EngineController::start` makes and starts the main window, then the tray, then the recorder and audio input, and only later starts the event thread. The window gets painted at the event loop's first turn, after all of that. `paintBeforeTheRest`, called at the end of `start()`, runs a small local loop with `processEvents` until the native window reports `isExposed()`. The loop excludes user input, and nothing of the user's can arrive yet anyway. It is bounded by a 500 ms single-shot timer so a display that never exposes the window cannot hang the start. `QGuiApplication::sync()` then flushes the paint to the display. Spinning events this early is acceptable because the engine's thread has not started yet. It must not wait at all when `kMinimizeRun` or `kUsePassword` is set, since that window must not flash on screen first. It also returns at once if there is no `windowHandle()` or the window is not visible.

Other pieces go with this. The header needs declarations for the two new methods. The new startup-trace calls go into the controller, the application's run and `main`, where the trace is turned on only with verbose output when not running headless, before the display is checked. That lets us check where the startup time actually goes.

Tests should pin down that the timer is inactive while the window is hidden, minimised, closing, lacking the meter control or set to the off style. It should become active again, with an immediate feed, after the window is shown or restored or the style changes. The start must not wait when minimise-on-run or the password is set, and the wait must end by the patience limit even if the window is never exposed.